The full-screen toggle in the player screen can only be reached through an underscore-prefixed, private-looking method, yet the tests and other player parts call it directly. It should become an ordinary public operation. A missing window service should be handled as plain control flow, not by throwing an exception to catch locally. The logged error text must stay exactly the same.

Today FullScreenController::_toggleFullScreen does everything after its first log line inside one try block. It fetches the WindowManager from m_context.services().windows. If that is null, it throws a WindowManagerError("no window service") only so the catch of std::exception can log "❌ Error en el gestor de ventanas: " plus the message. Using an exception for a null check I can test directly hides the real failure source, which is the window service's own calls like isFullScreen and setFullScreen. Other player classes are dropping their leading underscores too, and the tests call _toggleFullScreen directly. So I rename it to toggleFullScreen, with onFullScreenButton calling the new name, and the header needs the same rename. The null check moves ahead of the try and returns early.

To keep the two error paths logging identical text, I add a small helper in the anonymous namespace that prefixes the message and logs it. The missing-service path passes "no window service", and the catch passes e.what(). I leave a comment saying the service reports failures through exceptions, so the remaining try stays justified. The tests should switch to toggleFullScreen. The failure test should still check that the last line starts with the error prefix, that isFullScreen stays false, and that no refresh happens.